The HTTP client has three gaps. It keeps every byte of a reply in memory however large the reply is. A server that sends data slowly but steadily can keep a request or download running with no end. Once a transfer has started, nothing can stop it. When something fails, callers get only one generic error text, so they cannot tell an oversized reply or a deliberate stop from a server they could not reach.

The client should:
- refuse replies over a configured size, ending the transfer at that point;
- end requests and downloads at an overall deadline;
- let another thread cancel a transfer at once;
- report which kind of failure happened.

Today `CHttpConnect::Request` builds an `HttpTransferRequest` and passes `PerformHttpTransfer` a sink that appends each piece to `reply` and always returns true. Nothing limits how much accumulates, so a misbehaving or hostile service can make the client take as much memory as it cares to send. The request has no overall time limit either; `HttpLimits` probably only bounds connecting and very low speeds. A reply that trickles in just above that floor therefore never ends. `SetFailed()` only sets `errorText_`, so every failure looks the same to callers. `CreateHttpConnect` takes only the limits, which leaves no way to reach a running transfer from another thread.

For the size cap I do the check inside the sink rather than after the transfer, because checking afterwards would already have spent the memory. I compare `piece.size() > limits_.maxReplyBytes - reply.size()`. `reply` never grows past the cap, so the subtraction cannot wrap, and the comparison itself cannot overflow the way adding the sizes could. A reply exactly at the cap is accepted and one byte more is refused. When the cap is hit, the sink returns false, which should make the transfer layer stop reading. I set a local `tooLarge` flag and check it before the `completed` test, since an aborted transfer also reports that it did not complete. On that path the narrow form does not print the curl code, which is fine: it is our refusal, not a transport error.

For the deadline, the request carries an overall timeout taken from the limits. Ordinary requests use one value and downloads a separate one, since a file download legitimately takes longer. For cancellation, the client holds a `shared_ptr<HttpCancellation>` handed in at creation, which may be null, and gives the transfer a raw pointer each time. I could check a flag from curl's progress callback, but that only notices cancellation at the next callback. Running the transfer in a multi handle and waiting in `curl_multi_poll`, which another thread can wake, ends it at once. That work lives in the transfer code; this file only threads the pointer through. `CreateHttpConnect` keeps a defaulted null so existing callers compile unchanged.

For failure reasons, `SetFailed` takes an `IHttpInterface::Failure` and records it beside the unchanged error text. A helper, `FailureOf`, maps a transfer result to either cancelled or unreachable. A bad URL, a download target that will not open, a 404, a non-2xx status, a length mismatch and a failed commit all count as unreachable unless the transfer was cancelled. Success has to reset the reason, so both the request and the download set it back to none. Otherwise a stale failure from an earlier call would leak into the next one. Downloads get no size cap here, since they go to a file and their length is already checked against `contentLength`.

Other code has to follow. The header needs the new constructor, `LastFailure`, and the members, and the interface gains the enum and the pure virtual. The test helper needs a way to pass custom limits and a cancellation object. Whatever declares `HttpLimits` probably needs the cap and timeout fields, which is worth checking.

Tests should cover the following:
- A huge streamed reply yields an empty result, reports too large, and keeps the generic error text.
- Peak memory and the bytes the server actually streamed both stay far below the full reply.
- An exact-size reply succeeds under a cap equal to its size and fails under a cap one byte smaller.
- A trickling reply ends at the overall deadline.
- A cancel from another thread ends a transfer promptly and reports cancelled.
- A failed https redirect reports unreachable.